Deleting checked messages on IMAP accounts needs two things that are missing today. A caller that examines a folder and streams its headers cannot learn the folder's UIDVALIDITY before the first header arrives, so it cannot tell whether the UIDs that follow are the ones it knows. A failed deletion also cannot undo the \Deleted flags it already set, which leaves the server in a half-done state.

ExamineAndFetchHeaders either calls Examine and then FetchHeaders (the unquotable-mailbox path), or it pipelines EXAMINE and the UID FETCH and only returns the folder after every header has gone through the handler. By then the handler has already seen UIDs without knowing which UIDVALIDITY they belong to. I'll add an optional `opened` callback, defaulting to empty, that receives the folder once EXAMINE has answered and before AwaitAll reads the fetch. That is better than returning early or splitting the call, because the single round trip stays. On the pipelined path the fetch answer is already coming in when the callback runs. If the callback throws, the stream can't be read in sync any more, so I catch, call CloseConnection and rethrow. On the plain path it runs between Examine and FetchHeaders, where nothing is pending, so no cleanup is needed there.

MarkDeleted has no inverse. I'll add UnmarkDeleted, which mirrors it with "-FLAGS.SILENT (\Deleted)" over UidSets and AwaitAll. The header gets a declaration and comments for both. Tests should check that the callback fires before the first header and carries the UIDVALIDITY, and that a throwing callback closes the connection. They should also check that the STORE sequence is exact, since the scripted conversations count commands.